The tests poll for things another process does in its own time, such as a file appearing, a descriptor opening or a terminal mode changing. Each test does this with its own hand-written loop, and the loops differ in step, in how they count the limit and in what they report. I want one shared way to wait, so these waits behave the same everywhere and are easier to read.

In this fixture, a protected static helper, within_20s, counts 20000 one-millisecond sleeps and returns true once its check holds. Both save_started and holds_open go through it. Counting sleeps is not the same as counting time: each check and each sleep can overrun, so the real bound can be well past 20 s. The other test files each have their own loop. Some use a steady_clock deadline, some count iterations, and the steps are 1, 5 or 20 ms. I am adding one shared helper with the other common test utilities. It takes a limit in milliseconds and a predicate. It asks the predicate each millisecond against a steady_clock deadline and returns whether the predicate held before the limit passed.

Here I delete within_20s and call the shared helper with 20s. The holds_open probe stays as it is, and both comments now state the 20 s bound. Elsewhere, wrapping the loops changes some small behaviour that a careful reviewer should confirm. For example, loops that used to sleep 5 or 20 ms between checks now poll every millisecond. Callers that ignored the result, like opened(), should still go on to read afterwards.